The point type carries its accuracy figures (sig_X, sig_Y, sig_Z, the error ellipse and the error ellipsoid) as loose fields that anyone can overwrite. Accuracy should be grouped as one unit that is read through a const accessor and changed only through a separate, explicit mutable accessor. The tests, including the coordinate-check test, must follow.

Today the tests read `sig_X` directly off a `Tbod`. In the coordinate-check test that is `chyby.souradniceTransformaceVstupPocetChyb.sig_X`, which expects -1 because the counter starts as an empty point. Once the accuracy values move into their own group behind `Presnost()` for reads and `UpravPresnost()` for writes, direct member access no longer compiles. So every test that touches sigmas, the ellipse or the ellipsoid has to go through the accessor. I use the read accessor in assertions so a check can never change the point by mistake. The write accessor appears only where a test deliberately sets a deviation or hands the ellipsoid to a function that fills it.

In this file only the one assertion needs changing, and its meaning stays the same: the counter point still holds sig_X of -1 after the first `KontrolaSouradnic` run. The default point therefore still has to initialise its accuracy group to -1, as the `Tchyby` default test also expects. Other tests that loop over member pointers need a second pass over `Tpresnost` members.